Reloading a stored log should tell the caller what happened to its trend file, and it should never turn damage into readings. Today a file that ends in a cut-short record gives an alarm log an extra sample with no value and an empty time. A caller also cannot tell a missing file, a damaged file and a good file apart. Alarm trends hold 720 samples, so a longer file, including the 721 records the text-line decoder can write, should load only its first 720. Very large trend files should reload without their whole contents being held in memory.

Today `ReadTrendRecords` returns nothing if the file does not exist. It throws a `TqError` if the file cannot be opened or read. Otherwise it takes either `maxRecords * kTrendRecordSize` bytes or the whole file through `readAll`, and `ReadTrendFile` turns those bytes into points. For alarm logs the current behaviour is pinned by `ReloadOfGapsAndAnIncompleteRecord`: a file whose last record stops after 7 bytes reloads with four entries. The fourth holds -101 and a default `Date()`, so a sample is made up from half a record. `ReloadStopsAtTheTable` only checks an 800-record file against the 720-entry table. The 721-record case the text-line decoder can produce is not checked, and neither is the time of the last kept sample.

The root problem is that the reader has no notion of damage. It either has bytes or it throws, and the log has no way to report the file's condition. I want each reload to record a small result: the file's path, and whether the file was read, missing, damaged, or never applicable because the name is blank. A truncated tail then ends the samples at the last whole record and marks the file damaged, instead of producing a placeholder. I considered keeping the placeholder or throwing on a short file. The placeholder is the bug itself, and throwing would lose the head, the events and the good samples, which the interval tests already require a log to keep.

Damage is not only a short tail. A record whose time field is NaN or otherwise absurd should also end the samples. For interval logs this matters because the samples are merged with event rows by time, and a garbage time would corrupt that merge and the order. I will check each time against a plausible range. The lower bound is the empty-log date minus 360 alarm lead samples at the longest interval of 65535 seconds. The upper bound is the end of 2099 plus 54001 interval samples at that interval. Anything outside that range, or not finite, is not a trend time.

For memory, I will read the file in blocks of 4096 records and stop once the log's table is full, rather than calling `readAll`. The benchmark for a 1,000,000-record condensed interval reload should show that the reload keeps at most 54,001 entries and that peak resident growth stays flat. The alarm path should likewise stop at its 720 entries whether the file holds 721 records or 800.

Several edge cases need care. A file that is exactly 720 records, or longer, counts as read and not damaged: extra records are expected, not damage. A cut record past the point where reading stops should not matter. A blank name has no file at all. A Null name loads as "Name None", whose file does not exist, so it should report missing, and the head must still reload intact.

The tests should pin this down. The alarm test should loop over 721 and 800 records and assert that `DataCount` equals `kMaxDataCount`, that sample 719 holds 720, and that its time is the start plus 720 seconds, with the state read. The gap test should assert three samples, the damaged state and the file's path. The Null-columns test should assert the missing state. On the interval side, the tests should cover a NaN time in record 3 ending the samples at two in both condensed and normal view, and resizing or removing a file to produce the damaged and missing states.